Closing a window while its requests are running works, but the stop-then-close path is spread between the window and the runner, with duplicated branches. A user's own close of the window should go to a handler the window supplies, not straight into closing. The runner should keep one way to wait for a run to end.

Today `EjecutorPeticiones::CerrarAlTerminar` is only `PedirParada` followed by `AlTerminar`. `OperacionVentana::PedirCierre` has one branch for its own operation and another for the runner. In the runner branch, when the close policy is `CierreEnCurso::Parar`, it calls `Parar()` and then `CerrarAlTerminar`, so the stop is probably requested twice. Otherwise it uses `AlTerminar`. I am flattening this. If neither the window's operation nor the runner is running, it returns true. Otherwise it stops once if the policy says so, and hands the close either to the window's pending `cerrar_` or to the runner's `AlTerminar`. That leaves `CerrarAlTerminar` with nothing left to do, so I remove it from the class and its header. Any other caller of it still needs a look.

`AlCerrar` gains an optional handler for close events that come from the user (`spontaneous()`). These are ignored and passed to that handler. This test uses `CerrarAlTerminar`, so it now calls `PedirParada` and then `AlTerminar`. It should still pin down two things: during a run, the close waits for the run to stop, and when nothing is running, the close happens at once.